The scrollbar tests repeat the same few lines over and over. Several tests construct a 220-long, 24-across bar, vertical at x 100 or horizontal at y 100, with an inline ternary on the vertical flag. Wheel, arrow and number-entry tests each check the same "begin, action, end" callback sequence, then the final value, then that editing is off, each assembling the expected strings by hand. This duplication hides what each test is actually about and makes it easy to get one copy subtly wrong. I want these shared setups and checks written once, so each test reads as its own point.

Right now the wheel direction test and the arrow click test both build their scrollbar with an inline choice: if the flags carry SCROLLBAR_FLAG_VERTICAL, call scrollbar(flags, 100, 10, 24, 220), otherwise scrollbar(flags, 10, 100, 220, 24). The drag test that checks values per pixel does the same thing, except it uses S (20) as the thickness. After building the bar, the wheel, arrow and entry tests each take the recorded calls and compare them with a vector of "begin X", "action Y", "end Y". They also read scrollbar_get_value and assert that scrollbar_is_editing is false. Each test does these steps in its own order and builds its own string variables (v, s) for the purpose.

The fix is two helpers. The first is a fixture method on sb_run that takes the flags and returns the 220 by 24 bar in either orientation. Its comment says the track lies over (112, 112), which is the point the wheel test presses. The second is a free function next to take_calls. It takes the scrollbar plus from and to values and checks three things: the call sequence "begin from, action to, end to", the value equal to to, and editing off. I keep it as a plain function rather than a fixture method because the entry tests use a separate fixture (t.sb, t.dialog()), and a free function works with both.

The drag test needs care. It currently uses S for the thickness, but the shared helper uses 24. Moving it to the helper changes its bar from 20 to 24 across. Its sampling points sit at 110 on the cross axis, 100 + 10 or 10 + ... for x, which is still inside a bar starting at 100 with either thickness. The along-axis length stays at 220, so the values-per-pixel arithmetic along the track should not change. I'll still need to re-run it and confirm that the arrow layout and track length don't depend on the cross size in any way that would shift its expected values.

The entry tests only partly fit the gesture shape. In enter_and_ok, begin, action and end all carry r.value, so it becomes expect_gesture(t.sb, r.value, r.value). In cancel_restores they all carry 10 after cancelling back from 50. The test still takes the calls first to clear the typing noise, then calls expect_gesture with 10 and 10. Both tests keep their own popup checks after the helper: whether value_popup remains depends on r.ok, and the cancel test checks that the dialog handler window is gone.

The event-flag assertions (SHIFT for the wheel, ALT for the arrows) stay in their tests, because they differ per test and are not part of what a gesture leaves behind. I'll place them after the helper call. Nothing observable changes because of that order, since the helper changes no scrollbar state. The arrow test keeps its check that nothing is recorded on press, because the button acts on release. That check is separate and comes before the helper.

In the other file, the index comment is being reordered to match the section order. That comment edit doesn't affect these tests. What the tests must still pin down is unchanged: each gesture produces exactly one begin, one action and one end, with the right values, and ends with editing off. I'll run the full scrollbar suite to confirm that the helper's assertions fail at the same spots the inline ones did.